The database manager's open and create dialogs start in whatever folder the system picks, and their filter is a bare "*.sqlite". Typing a name such as "shop" can also silently overwrite an existing shop.sqlite. The dialogs should start in the current database's folder, or the program's Data folder when there is no current file. They should show a readable filter and ask before replacing a file that way.

Today askOpenName takes only a title, and the window's lambda passes an empty start folder and the raw pattern "*.sqlite" to QFileDialog. The create dialog proposes only newDatabaseName(...), which has no folder. So both dialogs open wherever the platform decides. Worse, the save dialog asks about overwriting only the exact name the user typed. After that, withDatabaseExtension appends ".sqlite", and that can land on an existing file nobody was asked about.

I'll widen askOpenName to take a folder, and compute it in a private dialogFolder() from databaseDialogFolder(folder, current path). The create proposal becomes that folder plus the generated name. A static databaseFilter() gives a translatable description followed by "(*.sqlite)". A private mayReplace() asks through the existing ask hook only when replacesUnaskedFile() is true. Tests that stub askOpenName need the new signature. A test should pin that "shop" is unasked when shop.sqlite exists, while "shop.sqlite", "other" and "shop.SQLITE" are not.